Lines that come after a probe move and read where the probe tripped, through #2000.. or #5061.., are only ever checked with the probe target. The job is never read again with the point the plug-in actually reports. The job driver should re-read and re-check the rest of the job from the real trip point. If that check finds a fault, the job should end before anything more moves. To test this against the fake plug-in, its probe has to behave like a real probe, stopping at a surface and reporting where it stopped.

Today the fake plug-in's Probe entry only records "Probe". It never changes MotionIdle, never ends a sequence, and never sets ProbeCounts, positions or the probe input. So the driver's FinishProbe has nothing real to read. A test can't show the lines after a probe landing at the trip point, because nothing ever trips. The fake already models homing as a timed action (homeEndMs, handled in RunSafety), and I want probing to follow that pattern.

My plan is to add a surface at probeSurfaceCounts, default -12500 counts, and a probeEndMs deadline. Probe records the call, clears MotionIdle and sets the deadline 100 ms ahead. At the top of RunSafety, EndProbe runs once the deadline has passed. EndProbe converts each ProbeTarget to counts with StepsPerUnit, rounding through std::lround. It counts a touch when the Z target is at or below the surface. Z then stops at the surface, and every other axis goes to its target. PositionCounts and ProbeCounts get the same value, ProbeFlag is cleared, and the probe input is set active only on a touch. Then SequenceEnded is set and MotionIdle is restored. One edge case: a target above the surface reports no contact, which lets the driver's "made no contact" path be exercised as well. I'm keeping the fake this simple, with a single Z surface and no per-axis contact, because the driver's tests only need Z to trip.

The driver side is where most of the work is: the ReadOnAfterProbe work, the CheckRest split and the stored trip points. The tests should pin two things down. First, with a G54 Z offset of -2, a move built from #2002 and #5063 ends at -9500 in Z and -10500 in X. Second, a line that only breaks with the trip point fails before any slice is planned, and the message names the line and "the probe on line 1".